Reading command arguments out of a deeply nested JSON invoke body can recurse once per nesting level and overflow the stack. Arguments should be read straight from the body without copying, so any nesting depth is handled and type errors are still reported normally.

The JSON parser nests without recursion. Whatever `ArgReader` does with a value afterwards probably does not. If `optional` hands back a copy of the json, or the type check copies it or prints it, every level of a 150000-deep array costs a stack frame. The transport now refuses bodies nested past 64 levels. Even so, `ArgReader` takes any `InvokeBody`, so I want it to hold up on its own rather than lean on that cap. My plan is for `optional` to return a pointer into the body itself, and for `required_string` to only inspect the value's type, never copy or print it.

The test builds a body whose `url` and `options` are each 150000 nested brackets. `required_string("url")` must fail with the usual text, "invalid type: sequence, expected a string". For arrays the message names the kind and does not print the value, so it needs no recursive walk. `optional("options")` must succeed and return exactly the address of the `options` element inside the body. That check proves nothing was copied.